Saving a picture today opens the target file for writing and truncates it straight away. If the disk fills up or a write fails halfway, the user's previous file is already gone and what is left is a broken fragment. Saving should instead leave the old file untouched until the new content is complete, then put the new file in its place in one step. It should still honour what the target is: a symbolic link should keep pointing at the updated file, a read-only file should be refused, and devices or folders should not be swapped out.

The platform layer only knows how to open a file for writing (created when missing, truncated), seek, truncate and unlink. Canvas::SaveBMP in its current form opens the target with fopen "wb", so the old bytes are discarded before a single new byte is known to fit. To write into a fresh file and swap it in, which is what the save path will do through a replacement object and ZrFile, I need a few primitives that don't exist yet, on both Windows and POSIX.

The first is zrPathKind: Missing, Regular or Other, following links. On POSIX a plain stat does it, with ENOENT meaning Missing and anything that isn't S_ISREG being Other. Windows is awkward: GetFileAttributesA alone fails on devices such as NUL (and Wine's view of /dev/full), which would make them look missing and invite creating a file beside them. So I open the path with CreateFileA, asking for no access, sharing everything and using FILE_FLAG_BACKUP_SEMANTICS so folders open too, then ask GetFileType. Only ERROR_FILE_NOT_FOUND counts as Missing. Anything not FILE_TYPE_DISK, without attributes, or carrying the directory or device attribute is Other. Treating "could not learn" as Other is deliberate, so the caller does not try a replacement it cannot justify.

Next, zrCheckWritable. A rename over an existing file on POSIX only needs the folder to be writable, so a read-only target would be silently replaced. I check access with W_OK first. On Windows I check FILE_ATTRIBUTE_READONLY and report EACCES, matching the header's promise. zrCreateNewFile opens with O_EXCL so that a temporary name can never clobber something already there; EEXIST tells the caller to pick another name. On POSIX the mode is 0666 with O_CLOEXEC, leaving the umask to decide, as for any new file. On Windows it is _O_BINARY with read and write permission.

zrReplaceFile is rename on POSIX. On Windows plain rename refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Callers reason in errno, so I map the common Win32 errors. Not found and path not found become ENOENT. Access, sharing and lock violations become EACCES. Both disk-full codes become ENOSPC, ERROR_NOT_SAME_DEVICE becomes EXDEV, and everything else becomes EIO.

Finally, zrResolveLinks. Replacing a symlink by renaming onto it would turn the link into a regular file, so the temporary file has to live beside, and replace, the file the link finally names. I follow readlink up to 40 hops. A relative target is joined to the folder of the link that held it. A failure, or a result that fills the PATH_MAX buffer, ends the walk with the current path. That needs climits for PATH_MAX. On Windows I return the name unchanged. The Windows block also needs windows.h, guarded by WIN32_LEAN_AND_MEAN and NOMINMAX so min/max macros don't break std code, and the header gains string.

Tests should pin down path kinds for a missing name, a regular file, a folder and a device (/dev/null, NUL). They should check that creating an existing name fails with EEXIST, that a read-only file fails the writability check with EACCES, and that a replacement swaps contents and leaves no temporary behind. For links, they should cover a chain of relative and absolute links resolving to the final file and a link loop stopping after 40 hops. At the save level, a write failure such as a full device should leave the previous picture intact.